When a sound being captured to a WAV file ends before any samples reach the encoder, for example a stream that is aborted right away, the published file keeps the encoder's placeholder sizes in its header. Readers then reject it or misread it. Captures should always carry a header whose sizes match the bytes actually written. A capture that was stopped before any sound was played should leave no file at all. If a capture that reached its end did not produce a usable WAV file, that should be reported as a failure.

Today `Playback::Finish` publishes the capture part whenever `reachedEnd` is true and discards it otherwise. It never looks at the file. If the sound ends before any sample reaches the encoder, the encoder leaves its placeholder sizes in the RIFF header. The part is then renamed into place with a data size larger than what is there. I want a step that runs before publishing. It opens the part, checks for the "RIFF"/"WAVE" magic, and walks the chunks from offset 12 until it finds "data". Body sizes are odd-padded, so the walk must add the pad byte.

I only rewrite the header when the declared data size is larger than the bytes left after the data chunk header. Tags or other chunks may follow the data, and in that case a true size must stay as it is. Rewriting unconditionally to "bytes until end of file" would swallow those chunks into the sound data. When I do patch, the data size becomes what is present and the RIFF size becomes file size minus 8. Both values are clamped to 32 bits. The function returns the data byte count, or -1 if the file cannot be opened or is not a WAV.

`Finish` then publishes when there are data bytes, or when there are zero bytes but the sound was not stopped, since a genuinely empty sound is still a valid result. It discards when there are zero bytes and the sound was stopped. When the header step returns -1 after the end was reached, it also records a failure. The test should open a stream, abort it before feeding anything, and check that `Finish` still succeeds. Every file left behind must read as a valid WAV, and there must be at most two files, so the never-fed stream leaves nothing.